The kelvane command's main source file is a single translation unit threaded with `#ifdef _WIN32` blocks. They cover the terminal check, binary stdio, and whether `render` and `thumbnail` exist at all. Its value parsers for sizes, cameras and lattice indices are buried in an anonymous namespace, so nothing else can reach them or test them on their own. The platform differences should live apart from the command-line logic, and the parsers should be usable on their own. Command behaviour, messages and exit statuses must stay exactly as they are.

Right now the main file does everything. It defines `Options`, `fail`, `usage` and `load`, and it holds the parsers `wholeIn`, `decimal`, `parseSize`, `parseCamera` and `parseSelect`. It also has the POSIX-only render path: `geometryBudgetHere`, `fitView`, `checkSelect`, `runRender` and `runThumbnail`. Around these sit conditionals. `stderrIsTerminal` switches between `_isatty` and `isatty`. `main` calls `_setmode` on Windows. `renderCommand` and `thumbnailCommand` each return a usage error on Windows saying the command needs EGL. Every new platform difference means another `#ifdef` here, and the parsers can only be exercised through the whole CLI.

I'll split it along the natural seams. A `parse.h`/`parse.cpp` pair takes the pure parsers with their exact bounds and messages. These are 1 to 16384 for each side of `--size`, 0 to 65534 for `--select`, and five comma-separated finite decimals for `--camera`. A `command.h` holds what the pieces share: `Options`, `fail`, `usage` and `load` with its `quiet = false` default. It also declares the platform hooks `stderrIsTerminal`, `useBinaryStdio`, `runRender` and `runThumbnail`. One file per platform implements those hooks. The POSIX one carries the existing EGL render code unchanged and makes `useBinaryStdio` a no-op. I could have left the `#ifdef`s and only moved the parsers out. But the conditionals are exactly what makes the file hard to follow, and the link step is a cleaner place to choose the platform.

`fail`, `usage` and `load` move out of the anonymous namespace in the main file. The POSIX file calls them, so they need external linkage matching `command.h`. `printWarnings` stays file-local because only `load` uses it. The default argument for `quiet` moves to the header declaration so it isn't given twice. `main` replaces its `_setmode` block with `useBinaryStdio()`. `renderCommand` and `thumbnailCommand` call `runRender` and `runThumbnail` directly. `thumbnailCommand` still validates `-s` with `wholeIn` first, so a bad size stays a usage error on every platform.

The catch is Windows. The Windows-only usage messages leave this file, so the Windows implementation of `runRender` and `runThumbnail` must reproduce them exactly. Those are "render: not available in the Windows build (it needs EGL); use the viewer" and the matching thumbnail text, returned through `usage` with status 2. That file also needs the `_isatty` check and the `_setmode` calls for stdin and stdout. There is one small ordering difference to watch. Before, the Windows `renderCommand` bailed out only after parsing and extension checks, so invalid options still reported their own errors first. That stays true, because the hook runs after the same checks. The viewer and the build files still need a look, so that the new sources are compiled and the right platform file is linked. The viewer appears to have its own loading path, which probably doesn't depend on these.

Includes shrink accordingly. The main file no longer needs `<charconv>`, `<cmath>`, `<cstdlib>`, `io.h`/`unistd.h`, `platform/system.h` or `render/retained.h`. It gets `toolkit.h` through `command.h` and `parse.h`.

Tests should pin the parsers directly now that they can be called. `parseSize` should accept "640x480" and "1X1" and reject "0x5", "16385x1", "x5" and " 640x480". `parseCamera` should reject four or six fields, an empty field, "inf", "nan" and hex, and accept "0,0,0,10,-30". `parseSelect` should give -1 when not given, reject "" when given, and accept 65534 but not 65535. `wholeIn` should reject a leading '+'. End-to-end, exit codes 1 and 2 and the exact stderr texts should match what they were before, including the `--strict` failure message.